The random plan generator picks special strings only from a short pool plus small numbers, so every special string fits within a word. That leaves the path where special-string lengths exceed a word, and the long comparison is used, untested. Random plans should sometimes exercise that path.

RandomPlan builds plan.specialStrings from between one and three picks out of a fixed pool, sometimes swapping a pick for a number from 0 to 99. It also tracks specialMinLength and specialMaxLength. All of those strings are short, so the matcher probably always takes its word-sized fast comparison. The slower comparison, which I expect applies once the maximum length passes a word, never runs under random testing. I want to add, with 30% chance, one extra nine-character string "123456789". That is longer than a word, and no generated field equals it, so match results should stay the same while the other strings go through the long comparison.

I'd rather append one string than lengthen the pool entries. That keeps the existing mix, and the numeric substitution still applies only to the regular picks. Min and max lengths update in the same loop. A test should check that plans with and without the long string give identical extraction results.